When a command-line run that rewrites pages is killed partway, for example by a signal, a closed terminal or a power loss, the pages it has already changed cannot be put back. `tintwright undo` knows nothing of them, because that run never got to write its undo record. The user is left with a mix of changed and unchanged pages and no way back. What is wanted is that every page a killed run changed can still be undone with `tintwright undo`. The next start should say which interrupted runs it found. Records of killed runs that never touched a page should not linger.

Today UndoStore keeps a copy, or only the replaced bytes, of each page before the batch changes it. The entries sit in pending_, and the record listing them is probably written by save() only at the end of the run. keepBytes adds its entry with no after stamp, and written() stamps the page once it has been replaced. Between the first change and the end, nothing on disk says which pages changed, so a kill in that window orphans the copies. recover() only deals with the window's records after a crash.

My plan is to grow the command-line record one line at a time, just before each page changes. A private list() appends recordLine(entry) to the record file, and Entry.listed makes sure each page gets only one line. I skip the flush there because the page cache survives a kill of the process. For whole-page replacements, a new aboutToWrite(page, newContent) stamps after from the new file before it takes the page's place. That file keeps its time and content when it moves, so the stamp holds afterwards, and Entry.stamped stops written() from reading the page again. For patches, the line goes in at keepBytes time, because the journal writes those before the flush and the commit. The batch also has to call written() from a hook that runs during commit(), before the journal marks the change done. Otherwise a kill could leave a page changed but unlisted, and the PendingPage interface needs that hook. Entry.flushed tracks whether the copy is on disk, either through flush() or through the new flushed(page) after a file-system-wide sync. Entry.written records that the page took its new content.

At startup, keepInterrupted() keeps a killed run's record as the newest one and reports one line per record. A record that holds no page is removed. A page can be listed and then not change after all, so undo() has to tell the two cases apart with untouched(), and must not restore over it. finish() can skip rewriting a record whose lines already match exactly the pages written. Tests should pin down these cases: a run killed after N pages is undone for exactly those N, patch and replace pages both restore, a listed-but-unchanged page is left alone, and an empty killed record is deleted.